Several test files each define their own copy of a paint-event counting filter and of a helper that turns a picture view's 8-bit image into row-by-row pixel bytes. Keep one shared definition of each, so the tests stop drifting apart and new tests can reuse them.

Today the oscilloscope wave test has its own local struct inside repaintsByItself with a `paints` field. At least two other test files define a PaintCounter class with a `count` field, and those are identical. Two end-to-end tests each carry a shownPixels function that walks a PicView's image by scanline and drops the row padding. The shared test support header already holds helpers like the dialog driver and the virtual serial pair, so it is the natural home. I declare PaintCounter there with its eventFilter defined in the support source file. The pixel helper goes there too, taking a QImage rather than a PicView, so the support code does not depend on PicView.

This file then includes testsupport.h, replaces the local struct with the shared PaintCounter, and reads `count` where it read `paints`. The behavior is the same: count paint events and never consume them. The 10000 ms timeout and the "three more paints" condition stay as they are. The callers in the camera and handover tests pass `*picture->image()` or `*binary->image()` instead. The test files probably need checking that nothing else still defines the old names, which would clash with the shared ones. No new test is needed. The existing tests should keep passing unchanged.